Several setup dialogs (relief, 3D projection, accelerate, palette) each repeat the same steps for writing their settings into the opened folder and reporting a failed write. The copies differ slightly, so a change to one is easily missed in the others. They should share one consistent save-and-report behaviour.

Today the relief and 3D dialogs go through a file-local template, saveToFolder, that takes a record and a plain function pointer. AccelerateDialog and PaletteEditorDialog instead spell out the same sequence inline: find the path with folderSettingsFile, skip the save when it is empty, call saveCurve or savePalette, and on failure show the message with kCaption as an error box and return without closing. The template cannot be reused there because it is private to one file. It is also tied to one record and a fixed function signature.

I am moving the helper next to folderSettingsFile, since every dialog already uses that shared header. It becomes a non-template that takes a std::function from path to Status. That lets each caller capture its own record in a lambda, which is simpler than a templated pointer signature. The header needs <functional>, a declaration of Status and a forward declaration of Interaction. The source file then includes the interaction header. The behaviour should stay exactly as it is now. With no folder chosen, the helper returns true without calling save. When the save fails, it shows the message, owned by the dialog, and returns false so the dialog stays open. Tests should pin down both of these cases.